The same French stop messages, such as "Veuillez entrer tous les coefficients !" and "Calcul impossible : Veuillez vérifier tous les paramètres !", are typed out separately in several bearing study headers. Each copy can drift from the others. Each message should be written once and shared, so the windows keep saying exactly the same thing.

This oblique-load header defines kMsgObliqueCoefficients and kMsgObliqueImpossible as their own string literals. The texts are identical to kMsgCoefficients and kMsgImpossible in the bearing header. The duty header repeats the impossible text too, and it also repeats the dynamic-rating and "P > 0.5 x C" texts. A later wording fix would have to be made in every copy. I will move the shared texts into one common messages header and include it here. I keep the oblique-specific names but point them at the shared constants, so callers and tests that use kMsgObliqueCoefficients or kMsgObliqueImpossible need no edits. I am not replacing those names outright, because that would touch every call site for no gain.

kMsgObliqueLoad stays local, because its text ("Veuillez entrer une Charge !") is unique to this study. The bearing header loses its definitions of these messages. The duty header aliases kMsgDynamicRating, kMsgPLarge and kMsgImpossible. A test should check that kMsgObliqueImpossible and kMsgObliqueCoefficients compare equal, as text, to the shared strings. The accents in "vérifier" must survive in the UTF-8 literal.